The test helper that kills and restarts the private sound server from scripts/start-audio.sh only knows PulseAudio. It finds the server through the pid file PulseAudio writes under XDG_RUNTIME_DIR. When the tests run on PipeWire there is no such file, so the crash-and-recover tests cannot take the server away at all. Killing and restarting should work with either server. A restart should also bring back the same kind of server that was running before, even if the test process was given a different SOUND_SERVER setting, so a test never passes against the wrong server without anyone noticing.

Right now SoundServerPid reads XDG_RUNTIME_DIR/pulse/pid. KillSoundServer sends SIGKILL to that pid and then deletes the pid file, because a new PulseAudio would otherwise take the unreaped zombie for a running server and refuse to start. After that it polls SoundServerAnswers (pactl info) up to 100 times at 10 ms until the server stops answering. All of this depends on PulseAudio. PipeWire writes no such pid file, and it is not a single process: pipewire, pipewire-pulse and a session manager would all have to die, the way a crash would take them down.

I don't want to teach this C++ header about every process set. The kill logic goes into a script beside start-audio.sh, and the helper just runs DTMF_SOURCE_DIR/scripts/kill-audio.sh and treats a nonzero exit as failure. The script holds the per-server knowledge: which processes to kill -9 and which stale files to clear, including the PulseAudio pid file the helper used to remove itself. I still need to write that script and check it against how start-audio.sh launches each server. The polling for silence stays as it is, because only the answer counts.

Restarting has a subtle edge. StartSoundServer sources start-audio.sh, which probably chooses the server from SOUND_SERVER. The test process may have been given a different value than the one the running server was started with, and then the restart would quietly bring up the other kind. So the restart reads the kind from XDG_RUNTIME_DIR/sound-server. I'm assuming start-audio.sh records its choice in that file, and I need to make sure it does. On top of that I want a check that doesn't trust the file. Before killing, I take the "Server Name" line from pactl info, for example "pulseaudio" or "PulseAudio (on PipeWire 0.3.65)", and save it in a function-local static so the header can stay inline-only. After the restart, StartSoundServer returns true only if the server answers and the name matches.

SoundServerName returns an empty string when nothing answers or the line is missing. It waits at most 5000 ms for pactl. It uses a multiline regex anchored to line starts and trims the capture. If the name was empty at kill time, because nothing answered or KillSoundServer was never called, the comparison is skipped and the old rule of "it answers" applies, so I don't turn an unknown into a false failure. Because the saved name lives in a static, a later StartSoundServer in the same binary compares against the most recent kill. That is the intended pairing.

I can drop the csignal, sys/types.h and QFile includes, since nothing here signals or touches files anymore, and add QRegularExpression. The comments at the top should say PulseAudio or PipeWire.

For tests, the existing crash-and-recover cases should pass under both SOUND_SERVER values. KillSoundServer should leave pactl silent. StartSoundServer should return true with the same server name as before, even when the test runs with SOUND_SERVER set to the other kind. The `answered` timer should still get the moment the server first answers.